When a font face is given as a path to a folder or a special file, the error today wrongly says the font file cannot be read, or that no such family is installed. It should say plainly what the path really is. Control characters in the face name should also be escaped, so error text stays readable.

Today `locate` tries the "file:index" form first. If the face contains a slash, it then reports "cannot read the font file". Otherwise it asks fontconfig through `findFamily` and reports "no installed font family is named". If someone passes a directory, or a FIFO or device, the message blames readability or a missing family, which is misleading. Also, the face is pasted raw into the message, so stray control bytes end up in the UI. So before the slash check, I `stat` the face. If it exists and is not a regular file, I say it is a folder or a special file. That also covers a bare name with no slash that names a directory in the working directory. Non-existent paths still fall through to the old messages.

For escaping, I reuse the shared `printable` helper, the same one the script-error and unreadable-face messages switch to, instead of writing another escaping loop here. Tests should check the folder message, the special-file message, and that a name with control characters comes out escaped.